When a PNG file ends early, reading it reports a helpful message such as "the file is truncated: it ends inside chunk IDAT" or "... where the next chunk should begin". Building that message leaks memory, because libpng's error call jumps straight out of the read callback and skips the cleanup of the strings built there. It also keeps a per-thread global string alive. Truncated-file errors should keep exactly the same wording, without leaking on every failed read and without hidden global state, so that leak checkers stay clean and long-running callers do not grow.

ReadData is libpng's read callback. On a short read it works out whether the stream stopped inside a chunk or at a chunk header, builds `Where` as a std::string using ChunkName (which also returns a std::string), and copies the full text into a `static thread_local std::string Text` so that the pointer handed to png_error outlives the call. png_error does not return. It longjmps to the reader's setjmp, so `Where` and any temporaries still alive in that frame never run their destructors. Their heap buffers leak each time a truncated file is read. The thread_local works around the lifetime of the message itself, but it does nothing for the other strings.

The way out is to make sure nothing in ReadData owns memory when png_error is called. ChunkName becomes a function that writes the four letters and a terminator into a caller-supplied five-byte buffer. The finished message goes into a fixed char array kept in TPngRead, next to the existing `Message` buffer, and is filled with snprintf. TPngRead already lives for the whole read, so the pointer stays valid across the jump and on into OnPngError, and the thread_local is no longer needed. I considered moving the string building out of the callback, but only the callback knows the io state at the moment of failure, so a plain buffer is the simplest choice. The longest message, "the file is truncated: it ends where the next chunk should begin", fits easily in 120 bytes, and snprintf bounds it in any case. Calling ChunkName on the header path as well is harmless.

Anything else that calls ChunkName, probably OnPngError when it prefixes a chunk name, has to move to the new signature with its own buffer. That still needs a look. I'll also leave a comment on ReadData saying it must not own memory. Tests should cut a PNG partway through IDAT and exactly at a chunk boundary, check both message texts word for word, and run under a leak checker to confirm that nothing is left behind.